The mesh rasterizer steps triangles in half-pixel rows and samples, and it interpolates depth linearly in screen space. This makes neighbouring triangles double-cover or leave gaps along shared edges, and it puts depth in the wrong place under perspective. Pixels should belong to exactly one triangle, chosen by pixel centre with a consistent tie rule for centres on an edge. Depth should be perspective-correct, so the depth pass and the colour passes still agree on the front surface.

Right now the depth pass and the three colour passes walk rows from the top corner at half-pixel steps. They restart at the middle corner and sample spans every 0.5 from the left end. A pixel is whatever trunc(c + 0.5) lands on, and the depth between span ends is linear. Two triangles that share an edge can both write a pixel or both skip it. That depends on where each one's half-steps fall, and it breaks the depth/identity picture. The fix is to sample only whole-coordinate pixel centres. A span takes its left end and not its right one, and a triangle takes its top row and not its bottom one. Each edge's x is computed from its own ends in a fixed order, so both neighbours agree on it.

Depth moves to reciprocal interpolation, with the weights of the ends derived from 1/z. Colour spans must use the same expression, or the front sample stops matching the stored depth. In this header that means rewriting the comments on DrawDepthIds, DrawDepthSpan and the shaded passes to describe centres, the half-open x1..x2 range, and perspective depth. Tests should cover rows between corners, horizontal edges, triangles narrower than a row producing nothing, and the left-inclusive, right-exclusive spans.